The upload frame decoder reads the payload in blocks instead of one byte at a time, but its tests use only a few short, hand-written frames. Nothing checks that it gives the same text and checksum verdict as a plain byte-by-byte reading across line lengths, start-mark positions and payload sizes, including uploads near 64 KiB where the sum wraps. I want a test that compares the decoder with that plain reading over many varied payloads. It should confirm that each correct frame decodes to the expected text and that a frame with a wrong checksum is reported as a checksum error.

The decoder under test, DecodeUploadFrame, takes the received bytes and the start and end marks. It returns a DecodedFrame with an outcome and the decoded text. As I understand it, it works through the payload in pieces of 16 and 64 bytes. That is exactly where hand-picked cases miss bugs: a line that ends one byte before a block boundary, a start mark that isn't aligned, or a tail shorter than a block. The current tests for decodes, the scanner and the instrument's checksums never cover those positions systematically.

The reference should be the most obvious reading I can write. For the checksum, I'll start a sum at 2 for the start byte, add every payload byte as unsigned, and take the result modulo 65536 as five zero-padded digits. That is the same rule the executable test used in its own frame helper. The shared support header now provides a frame builder taking a payload and a checksum field, and a plain decoding of the payload. I'll build the frame from the shared builder and compare against the shared plain decoding. I'll keep only the plain checksum computation local, so the checksum the decoder checks against is worked out independently of the decoder. This file's local frame helper goes away because the shared one replaces it.

I'm not going to write a second clever implementation and compare the two. The point is to compare against something obviously correct. I also won't use fixed strings, because they can't reach every alignment. Instead I'll generate random payloads with a generator seeded from the offset. That keeps each data row reproducible while still varying the bytes. Each payload byte is a comma with odds of one in eight, otherwise a CR at the given odds, otherwise any byte value except the end mark 0x04. Any value includes the start mark 0x02, which the scanner test already shows is kept as text inside a payload. I'll use three CR densities: dense (1 in 4), sparse (1 in 40), and effectively none (1 in 100000). These produce very short lines, long lines, and one line that spans many blocks.

For coverage, I'll put between 0 and 15 noise bytes before the start mark, so the mark lands at every position modulo 16. For each of those offsets I'll try every payload size from 0 to 200, which crosses several 16- and 64-byte boundaries and includes the empty payload. One extra row uses sizes 65535, 65536 and 65537 at an offset of 5. Those sizes exercise large inputs and make it very likely the sum wraps past 65536.

Each case checks two things. First, the correct frame must decode with outcome Decoded and with text equal to the plain decoding. Second, the same frame with the checksum field's value XOR 1, re-padded to five digits, must give ChecksumError. Because the largest field is 65535, XOR 1 always stays in range and always differs from the right value. Each failure message names the size and CR odds, since the data row alone doesn't say which of its many payloads failed.

The data columns are a qsizetype offset and a QList<qsizetype> of sizes, registered under the new slots agreesWithThePlainReading_data and agreesWithThePlainReading. I'll fill the 0 to 200 list with std::iota, which needs <numeric>, and the random generator needs <QRandomGenerator>. The other test files are moving their frame, settings and file-reading helpers into shared support headers at the same time. This file should therefore depend on support/Uploads.h for frame and the plain decoding and stop defining its own frame.